Two screen controllers, the account editor and the donate sheet, each carry their own private copy of the same walk that decides whether a closed navigation entry is the page holding them. Keep one shared check so the controllers cannot drift apart, and so future screens can reuse it.

Today AccountEditor::heldBy and DonateController::holds are the same loop. Each starts at the controller itself and stops when it meets the item. At each step it prefers a QQuickItem's parentItem and otherwise falls back to QObject::parent. The only differences are the names and that one takes a non-const pointer. Each caller also guards against a null item before calling. I want one static Navigator::holds(item, object) that both controllers call from their entryClosed handlers. Navigator already emits that signal, so it is the natural owner, rather than some shared base class or a free helper header.

The null check moves inside. The loop runs only while both item and object are non-null, so a null item returns false, and callers drop their own guard. Both files then stop needing the QQuickItem include, and the private declarations go from both headers.

A test should pin down four cases: the controller itself matches, a visual ancestor matches through parentItem, an owner matches through the QObject parent chain, and a null item gives false.